When a document fails to load in the plan tool (when listing a scene's plan, or when opening a document for the hooks), a multi-line refusal message is printed to the error stream with CRLF line endings. That leaves stray carriage returns in the output. Each line of the refusal should print as one clean line.

Today both failure paths pass the refusal string from `Charger` through `Utf8`, which converts it from CP1252 and nothing more, then write it to `err` followed by "\n". A refusal made of several lines joined with "\r\n" reaches the terminal, log or test with its carriage returns intact. That can garble terminal output and breaks line-by-line comparisons in tests. I'll add a small helper, `Refus`, that converts to UTF-8 and then collapses every "\r\n" into "\n". Since each find resumes at the position just erased, the remaining "\n" cannot begin a match on the next search.

I'm keeping `Utf8` unchanged because other callers may want the text as it is. Lone "\r" or lone "\n" are left alone; only the pair is touched. Both call sites, `PlanListe` and `CrochetsDocument`, switch to the helper. A test should load a document whose refusal has several lines and check that the error output has one line per part and no '\r'.